Paging through the partner ledger detail view is slow when a period holds many rows. The query for every page seems to sort the whole rest of the period again, not walk the ledger in index order. Each page should load quickly whatever the period's size, because users page back and forth through long ledgers. The columns, values and row order must stay exactly as they are today. This includes the opening row for each enabled partner.

ledgerDetailSelect builds a query whose first part yields the opening rows. That is, for each enabled partner (b.forbid = 0) it takes the jxc_ysyfk row that lastRowBefore picks as the balance just before the period. This part is then combined with the period's ledger rows. The opening part fills most columns with bare literals: '' for a_name, u_sn, k_type, k_note and gl_djh, and 0 for k_sfje, k_yhje, k_yfje and k_flag. Only the bound texts and k_rq are cast to varchar(32). SQLite therefore sees column types that differ between the two sides. It probably cannot merge the parts in the order of the ledger index, so it sorts the remainder of the period for every page.

My fix is to give every constant in the opening part the type of the matching ledger column. The texts become cast('' as varchar(32)), the amounts cast(0 as double precision), and k_flag cast(0 as integer). Then both sides line up column by column. I prefer this to dropping the union or adding a separate sort index, because it keeps the query shape and its output unchanged. The types I pick must really match how jxc_ysyfk declares these columns. I still need to check that k_flag is integer and the amounts are double precision there, and also look at the other half of the union. If they don't match, the planner gains nothing. The casts change no values: an empty string stays empty, and 0 becomes 0.0, which should display the same.

I also need a comment on why the casts exist, so that no one later "simplifies" them away. A test should pin down that the result rows and their order are identical before and after the change for a period with opening rows. If possible, it should also check through EXPLAIN QUERY PLAN that no temp B-tree is used for the ordering.